The same "bytes as upper-case two-digit hex separated by single blanks" formatting is written out four separate times. It appears in the image command, in the simulated unit's store writer, and in two test files. The copies could drift apart. I want a single shared formatter in the core image code, used everywhere the image is printed or logged.

At the moment the simulator namespace declares its own hexBytes taking a string_view, which casts each char to unsigned char. runImage in the command line builds the text with its own snprintf loop that adds a blank before every byte after the first. The image tests and the transfer tests each define a local hex over Bytes. All of these produce the same "%02X" format joined by single blanks, but each is a separate copy. I'll move the helper into cvcfg, declare it in the image header, and give it two overloads. The span<const uint8_t> overload does the work. The string_view overload reinterprets the same bytes and forwards to it, so the simulator's char-based callers keep working.

Every caller then switches to the shared helper. runImage becomes a single call. The store writer uses cvcfg::hexBytes and includes the image header. The tests drop their local hex copies. The sim header and its definition go away. An empty input should give an empty string with no stray blank. The golden image tests already compare this exact format byte for byte, so they pin it down.